Pixel buffers for surfaces and decoded images (PNG, JPEG, JPEG 2000) are each allocated and cleared separately. Some decoders memset by hand and some clear only on one path. Large images and surfaces cost a full clearing pass. Every pixel buffer should arrive zeroed and whole from one shared allocation path, at any size.

Today the PNG and JPEG decoders allocate with new (std::nothrow) uint32_t[] and then memset the whole block. The JPEG 2000 converter clears only when it cannot read the components. The surface keeps a plain std::vector<uint8_t>. Ownership passes through raw pointers with manual delete[] on failure. I want one allocator behind a PixelWords handle, plus a matching PixelAllocator for the surface's vector. Small blocks come from the heap, and large ones are mapped on their own, since the system already hands those out zeroed. That drops the explicit memset and lets the decoders simply move the handle into TDecodedImage. The failure path then needs no delete. TDecodedImage::pixels changes type, so every user of it probably needs a look.

The test should walk the size boundary where heap and mapping split. That means zero, one word, a thousand, just under and at 1<<18 words, and a multi-megabyte block. For each size it checks the handle is non-null and every word reads zero. Writing the last word proves the block is whole and writable.